A write that fails partway, such as on a full disc, can't be reproduced in tests, so there is no check that saving leaves an existing file untouched and shows the "File cannot be saved." box. Saving from several places should share one path, and that path should be testable.

Today OutputFile writes through a free WriteAll in an anonymous namespace that calls ::write directly. It retries on EINTR and returns the errno of any other failure. Nothing lets a test make that write fail, so the partial-write and error paths can't be exercised without really filling a disc. I want the write function injectable. A plain function pointer with write(2)'s signature is enough: a test can pass a capture-less function that sets ENOSPC and returns -1. A std::function would be heavier than needed here. DefaultWriter returns &::write. WriteAll becomes a const member that calls the stored writer, and its parameter is renamed to `to` because the object already has an `fd` field. The member is named `write`, which hides ::write inside the class, so the default has to stay qualified.

The constructor is explicit, and its writer defaults to the real one, so existing callers still compile. The header needs sys/types.h for ssize_t. Callers that save (the sector info page, the main window's report, and the scan log's new Save) should go through one shared helper that takes a writer and shows the error box. A test should show that a failing writer leaves the old file's contents intact and that the message names the path and the system's reason.